When I match new pictures against a collection and save the results as JSON, nothing in the file tells me which pictures already belong to the collection or which folders made up the collection. Anyone reading the file later cannot tell library copies from new arrivals. The saved results should mark each collection picture and record the collection folders in the settings.

Right now the results JSON lists each group's pictures with their path, modification time, selection and companions. The settings carry threads, quick and matching options. None of that records the collection. The CLI "against" test only checks the group membership and which new copy would be trashed. I'm extending the results summary with the collection folders and a predicate that says whether a path is in the collection. The writer then marks only matching pictures with "collection": true and leaves the key out otherwise. That follows how "selected" is handled and keeps ordinary results unchanged. It writes "collectionFolders" only when the list is non-empty.

Passing a predicate, rather than a set of paths, lets each caller, the CLI and the GUI form, reuse whatever membership test it already has, though I still need to wire both up. In this CLI test I'll collect the marked paths relative to Root and expect only "lib/c2.png". I'll also expect the settings' folder array to equal the "lib" folder.